The case-insensitive file lookup that opening a table relies on lives inside the tables code, but code outside tables needs shared file helpers too. It should sit in a module of its own, and its name should say exactly which letters' case it ignores.

Today Table::Open checks that the directory exists and throws a TransferError if it does not. It then calls files::FindIgnoringCase(directory, fileName) from the tables headers and throws if nothing is found. When several spellings match, it prefers the one written in the catalogue's letter case. The lookup itself is a plain file-system helper with nothing table-specific about it. The saving side of the import, with its backup files and the file copies the new extended-attribute scenario exercises, probably wants the same kind of helper. Keeping it under tables would make non-table code depend on the tables module, so I am moving it to its own files module and including it from there.

I am also renaming the function. Its name promised case-insensitivity in general, but the new name says the folding is ASCII only. That distinction matters because table names coming through a code page may carry non-ASCII letters that will not match across case. Table::Open's behaviour otherwise stays as it is. Every other caller of the old name and the build setup still need a look. A test should pin down that a file spelled in a different ASCII case is found, and that the catalogue's exact spelling still wins.